In DigestFile, the choice between plain streaming and BLAKE3's multi-core tree streaming is hard to read. A progress callback is written out inside the conditional expression and spreads it over many lines. Make it read cleanly without changing what gets hashed or reported.

DigestFile checks whether the engine is a Blake3Engine through dynamic_cast. If it is not, it calls StreamFile. If it is, it calls StreamFileToBlake3 and passes an inline lambda that stores the completed byte count in digested and reports it through progress.Digested. Because that lambda sits inside the ternary, the cheap fallback branch comes first and the interesting branch is buried in the formatting. The actual decision is hard to see at a glance.

I will pull the callback out into a named local lambda, spansDone, declared next to the existing consumer. It captures the same state and does the same two things. I will also flip the condition to tree != nullptr, so the tree path reads first and each branch fits on one line. Nothing observable should change: the same arguments reach the same functions, and result.bytes still comes from digested. The existing digest and progress tests should keep passing unchanged.